The Embed Comms Blocks dialog accepts any number within the panel's limit, even one that names no comms block in the open project. A page can then embed a block that does not exist, and nobody is told. The dialog should refuse a typed number that the project has no block for, with a message saying why. When a page already names a block that has since been deleted, the dialog should keep that number untouched and say so on the status line.

Today editdtypeelDlg::CmOk runs JudgeFields, which checks only the range of 0 up to the panel limit, and then stores the values in the page's list. Nothing checks a number against the project database, so any in-range number is stored. The fix is to look each number up in the open database. I can probe with GetCommsBlock using a one-byte buffer and treat anything other than DF_NOT_FOUND as present. That avoids loading the full record.

I check only edits the user has modified, and I skip edits that are empty or zero, because those free a slot. This way an old number the project no longer has does not block OK on a page the user did not touch. For those stale numbers, SetupWindow puts one status-line note on the first missing block it finds. The number stays in place, because changing a page unasked would mark it modified. On a refusal the dialog shows a message box, moves focus to the bad edit and stays open. New strings are needed for the refusal and for the deleted-block note.

The existing tests for this dialog type block numbers into a fresh project, and those numbers would now be refused. They need to write the blocks first. The helper writes cbClass records, with 17 and 300 for the large panel and the limit itself for the touch panel. The editor test should pin four things: the exact refusal text, the dialog staying open, the page staying unmodified, and a stale number being kept alongside the status-line note.